Two things go wrong when a director changes the size of a round robin partway through.

First, a second cycle normally swaps the last two rounds of cycle 1. If those rounds already hold results, the games already played silently land in different rounds. Going back to one cycle, or toggling the swap, does the same in reverse. A played game must stay in the round it was played in, and a change that would move it should be refused.

Second, the dated rounds stop at the old count. Rounds added by another cycle or by more players should be dated at the same weekly or daily step, and undo should take those dates back.

Today `setCycles` forces the swap flag on for one cycle and checks the bounds. It then resizes the cycles, stores `m_reverseLastRounds` and forfeits unplayed games of withdrawn players. Without a withdrawal it records a light `Step::Kind::Cycles` step rather than a `wholeStep`. `setPlayerCount` lays out the new count inside a `wholeStep`. Neither touches `m_event.roundDates`, so new rounds come without dates. Nothing looks at whether the swap of cycle 1's last two rounds turns on or off while those rounds have results, so played games change round.

I'll put that check in a const helper. The public helper is `cyclesMovePlayedRounds`, so the window can ask it before calling and explain the refusal. First it works out whether the swap applies now (more than one cycle and the flag set) and whether it would apply after the change. If the two agree, nothing moves. If they differ, it walks cycle 1's pairs in the unswapped schedule. It reports true when a game in the last two rounds has a result in either cell.

`setCycles` then acts on that answer. Going from one cycle to more, it quietly drops the swap, so the second cycle comes without it. Already at more than one cycle, it refuses, because the box cannot un-swap rounds that were played swapped. This also covers the case of going back to one cycle from a swapped layout. The count of one makes "swapped then" false whatever the flag, so that request is refused too.

For dates, I'll add a separate function in a new round-dates unit. It extends the list only when the rounds before follow one even, non-zero step. It must keep any date the director already gave to a later round, and it must handle month, year and leap-day crossings. Both `setPlayerCount` and the `setCycles` change lambda capture the round total before the layout and extend the dates after it. Because the Cycles step probably does not restore event details, `setCycles` has to use `wholeStep` whenever the extended dates would differ from the current ones.

Tests should pin down the following:
- The date cases: weekly, daily, gaps, uneven steps, a repeated day, too few dated rounds and fewer rounds than before.
- A second cycle dates its rounds, saving and reloading keeps those dates, and undo restores both the dates and the single cycle.
- Across several player counts, no cycle change moves a played game of cycle 1.
- Results only in early rounds still get the usual swap.